Two HUD test suites each build a test driver by hand with the same long block of field assignments: id, name, colour, alive state, and armour, shield and flux set to full. That copy is fragile and will drift. Drivers should come from one shared test helper so every suite gets the same vehicle.

Today `AddDriver` in this HUD test allocates a `Cvehicle` and sets its fields one by one. It sets `playerId` and `entry.playerId`, formats the name into `entry.name` with snprintf, copies the three colour bytes and sets `state` to `kAlive`. It then sets armour 100/100, shield 50/50 and flux 100/100. The HUD display test repeats exactly the same block. The server-side and client-side trail setup in other code also duplicates a descriptor literal, and that is being folded into a shared `SetUpTrail`, so the same cleanup belongs in the tests.

I want one helper under the unit support directory that returns a living driver with those values, and I'll call it from both fixtures. `AddDriver` keeps its own work: registering with `AddPlayer`, the slot expectation and the local-player handling. I'm keeping the helper to the common construction, not registration, because the two fixtures register differently. The helper must set `colour[0..2]` exactly as now and leave everything else as a fresh `Cvehicle` would. Existing HUD tests that check bar fractions and names must keep passing unchanged.